The test suite checks the same image-state behaviour in several places, so the same cases are scattered and hard to keep in step. It should be consolidated: each state rule pinned once, in one table-style test, and the commands tests stripped of cases it duplicates.

In the commands tests, keysOfTheCollectionList fills three rows, selects row 1 and makes it current. It then calls ImageName_KeyUp with Qt::Key_A and expects row 1 to end in StateSkip with no question asked. After that it sends Qt::Key_Delete and expects exactly one question and a row count of 2. So it mixes a state transition (use to skip) with the keyboard path and the delete confirmation. I am rewriting the collection tests as one data-driven table. It covers appending and changing from every current state, including toggle, clamping, absent files and a folder of the same name. The use-to-skip rule then lives there, and this test mostly repeats it.

I am dropping the test rather than trimming it, because the key routing and the ask-then-delete flow are probably exercised by neighbouring commands tests. I still need to confirm that one of them checks that Delete asks once and removes the row. If none does, I will keep a small test for that part. The new table should pin both the requested state and the resulting state for each file condition.